The theme class is tied to the image library: it keeps its own cache of decoded pictures, answers image lookups and provides the image sources. The theme should only load and hand out its package. Image lookup belongs with the image code and must behave exactly as before.

Today CTheme holds m_imageCache, keyed without regard to case, and offers GetThemeImage. That call decodes each name once per theme load and returns false for a missing file. For a file that is not a picture it returns false, or, when bWarning is set, the warning icon, which it then keeps returning for that name. The header also declares ThemeImageSources. Because of this it pulls in images/Image.h and unordered_map, and m_lock guards both the package pointer and the cache. I want CTheme reduced to the package pointer, with its lock guarding only that. GetThemeImage and the image sources move to a free function in the image code, which reaches the files through GetPackage.

The hard part is invalidation. The cache still has to empty on every load. The free function probably has to notice that the package has changed, for example by comparing the package pointer, and cannot rely on Load clearing it. The script binding in GetImageObject and the tests switch to the free call. Whatever sets the image sources after a load needs a look. The tests should pin down the behaviour that must survive the move. A name in a different case returns the same image without decoding again. A GIF keeps its frame times. A missing file returns false. The warning icon sticks for its name even for callers that did not ask for it. A second Load gives the new theme's pictures.